Loading a site trusts whatever the file holds. A hand-edited or old file can hold a port outside 1–65535, an IPv6 address (the link is IPv4 only), or a serial number longer than five characters. The link then talks to another device or to none, with no clear message. Two sites with the same name cannot be told apart, so picking one may load the other. The output-command counter also stops at 32 bits. Bad stored values should be refused with a message naming the column. Every listed site should load as itself. New sites should be checked the same way, and the counter should keep counting.

Today `loadSiteRow` reads the serial with `serialNumberOf(row.text("Identificador"))`, the host with `row.text("IP")` and the port with `row.integer("Porta")`. The only check is that `integer` will not read anything outside 32 bits. So a stored Porta of 70000 or -1 passes straight to `client.setPort`. An address like "::1" goes to `setHost`, which is wrong for an IPv4-only link. A serial longer than five characters would address a different device once the link cuts it down. I want these values refused at read time, each with a `Database::Error` that names the column, the way the typed readers already report a bad conversion.

I'll add `host()`, `port()` and `serialNumber()` to `SiteRow` rather than put the checks in the loader. That keeps the rules next to the row and lets tests call them directly. `host()` refuses anything holding ':', which covers bare IPv6, bracketed IPv6 and a port typed into the address. `port()` accepts only 1..65535. `serialNumber()` refuses a serial longer than `field_limits::kSerial` instead of cutting it. For `port()` I need a reader wider than `int`: with a 32-bit reader, a huge value would fail as "not an integer" rather than as a bad port. So I'll add `integer64` and make `integer` a range check on top of it. `integer` keeps its current refusals, and string values now parse through `toLongLong`.

The same rules belong in `checkNewSite`, so GRAVAR NOVO cannot store what loading would refuse. I'll add a `checkHost` beside `checkPort`, refuse serials that are too long or negative rather than cut or sign them, and refuse a name already among the registered ones. Blanks around the name are ignored there, since the list can't show them. That means a new `registered` parameter, and every caller of `checkNewSite` has to pass the current names. The callers still need a look.

Duplicate names are probably already in some files. `selectSite` picks the first exact match of Local, or the last row when nothing matches. A list built from names alone can therefore load a different row than the one clicked. I'll expose the list with row ids through `siteEntries()`, which returns rowid and Local for every row after the first, in table order. Loading by id goes through `selectRow`, which refuses the settings row and leaves the selection alone when the row is gone. A `loadSite` overload taking the row id raises "O local não está mais cadastrado." in that case. Matching by name only wouldn't fix files that already hold duplicates.

The output-command count in the settings row's BT2t is read and written as an `int` today, probably from a value read earlier. I'll make `countOutputCommand` re-read the row inside one transaction, count in 64 bits and stop at the maximum instead of wrapping. A row with no count starts from zero. It returns the value stored.

A test should edit a fresh file and check each case. Porta 70000 and -1 should be refused naming "Porta", while 65535 reads. A forty-digit serial should be refused naming "Identificador", while "KOR: 00007 " reads as "00007". IP "::1" should be refused naming "IP". BT2t at 2147483647 should count to 2147483648, and at the 64-bit maximum it should stay there. In each counter case the returned value should match what `readSettings` then reads back.